The status dialog's test no longer builds once the source tree is reorganised. The dialog class, its function-number helper and the resource-lookup helpers now live under different directories and namespaces. The dialog test still includes the old headers and names the old namespaces. It needs to compile against the new layout and keep checking the same thing: controls and function items as laid out, with each item's leading number parsed correctly.

The test fixture builds a status::TFormStatus from a layout. It reads that layout with plugin::LoadLayoutText, passing the test's DataModule handle and plugin::kFormStatusLayout, then borrows the fake host's form. The function-item check calls status::FunctionNumberOf on each item's CP936 bytes. The headers it includes, plugin/ResourceLookup.h, status/Status.h and status/StatusFunctions.h, now live as bridge/ResourceLookup.h, query/QueryDialog.h and query/QueryFunctions.h. The namespaces have moved as well, to topo::bridge and topo::query. So the includes and the qualified names in the test are stale.

The fix is to rename these and nothing more. The fixture already passes an explicit module handle to LoadLayoutText, and the two-argument overload still exists in bridge. That means it is not affected by the removal of the handle-less lookups, which depended on a global module. It also keeps using the TFormStatus constructor that takes a layout directly, so it needs no ModuleServices and no resource-source HMODULE. The member comment about the dialog being destroyed before the host it borrows, and that destruction order, stay as they are. No assertions change, so the test keeps pinning the item texts and that FunctionNumberOf matches the number in each item's first five characters. Other tests that include the old headers or reference plugin:: or status:: probably need the same renaming, and the resources test already has it.